The test helper that spawns a child process captures its standard output and standard error, but the child always shares the test's own standard input. A test therefore cannot feed the child any input, and it cannot signal end-of-input to see how a program behaves when its input runs out. We need tests to be able to choose, per child, to drive its standard input: write bytes to it, close it, and get a plain failure result instead of the test process dying if the child has already gone away. Existing tests must keep working unchanged.

Today ChildProcess creates two close-on-exec pipes, one for stdout and one for stderr. It dup2s their write ends onto descriptors 1 and 2 through posix_spawn file actions, closes those write ends in the parent, and keeps the read ends in out_ and err_. Standard input is not touched, so the child inherits the test's. There is no way to drive a child that reads from stdin, or to check how it handles EOF.

I'll make the input source an option of the constructor, with an enum that defaults to inheriting. Callers that pass only a path and arguments then behave exactly as before, and that is why I prefer it to changing every call site. For the pipe case I create a third pipe with pipe2 and O_CLOEXEC, like the others. If that call fails, I close all four descriptors already open before throwing, the same cleanup the err pipe does on failure. The read end is dup2'd onto STDIN_FILENO. dup2 clears close-on-exec on the copy, so as with the output pipes only the duplicated descriptor reaches the child. After spawning, the parent closes in[0] and keeps in[1] as in_. I start `in` at {-1, -1}, so the inherited case leaves in_ at -1 and every check is simply in[0] >= 0 or in_ >= 0.

Writing needs a loop, because write can be partial or interrupted. I retry on EINTR and return false on any other error or on a zero result. The awkward edge is a child that has already exited: writing to a pipe with no reader raises SIGPIPE, and that would kill the test runner. I ignore SIGPIPE inside writeInput so the write fails with an error and I return false. That changes the disposition process-wide, which is acceptable in a test binary and simpler than blocking the signal around each write. Once the input is closed, in_ is -1, the loop body does not run, and the result is false for non-empty input and true for an empty string.

closeInput closes in_ and resets it to -1, so calling it twice is harmless. closePipes, which runs on spawn failure and probably at destruction too, has to call it as well, or the write end leaks and a child blocked reading stdin never sees EOF. The dup2 comment gets reworded since it is no longer "these two".

A test should spawn a child that echoes its stdin, such as cat, with the pipe option. It should write a line, read it back through the existing stdout line reader, then close the input and check that the child exits normally. A second test should write after the child has exited and expect false rather than a crashed runner. It is also worth running one existing default-input test to confirm the inherited behaviour is unchanged.